Writes to the module are unreliable, or needlessly slow, when the tick interval is short. Today the pump stretches every tick to a floor that depends on the line speed. That slows all tick-driven timing, and the wait after a read still allows only a millisecond of turnaround. A module that paces its replies at the line speed and takes several milliseconds to store a byte still misses, and rewrites follow. The ticks should run at the interval the user configured. The wait for a reply should end as soon as the reply is complete. When the reply is late, the wait should last long enough to cover the frames on the line and a realistic turnaround, at any speed.

Right now `tickFloorMicros(baud)` gives the line time of a read frame and its reply plus 1000 µs; at 38400 that is 3907 + 1000. `effectiveIntervalMicros` takes the larger of the configured interval and that floor. The pump learns the speed through `SetLineSpeed`, which is why `InitializePort` takes the pump, and it stretches its tick to match. Every tick therefore becomes slower, not just the wait after a read. The existing test `tickFloorFollowsTheConfiguredSpeed` pins this: at 1200 baud a 1 ms interval becomes 126000 µs.

That approach has two faults. First, stretching the tick globally distorts every other timed loop. Second, the floor covers too little. It counts only the read frame and the reply, and allows 1 ms of turnaround. A module that also has to finish receiving the write frame and then spend up to 10 ms storing the byte does not fit in that window. So I am dropping the floor. The pump will report the plain configured interval, at least 1 ms, and `InitializePort` will no longer need the pump.

The bound moves to where it matters, the wait for a reply. `replyBoundMicros(baud)` will be the line time of the write frame, the read frame and the reply, taken as 24 bytes of 10 bits each and rounded up, plus a 20 ms turnaround. That gives 6250 + 20000 at 38400, 2084 + 20000 at 115200 (2083.3 rounded up), and 200000 + 20000 at 1200. A zero or negative speed means the speed is unknown, so the bound is just the 20000 µs turnaround.

`replyWaitTicks(settle, baud, intervalMicros)` will return the larger of the requested settle ticks and the number of ticks needed to cover the bound. The cases I care about: 1 ms ticks at 38400 need 27 ticks. A 55 ms or 100 ms tick is already longer than the bound, so one tick is enough. A request for 30 ticks stays at 30. At 50 baud the wait grows to 4820 ticks. `TickCount` wraps past 30000, so the result has to be capped there; a request of 32000 ticks must come back as 30000.

I also don't want every read to sit out the full bound. `settleForReply` will drain the port into a copy of the receive text and stop once the expected reply appears. The match has to end past whatever text was already present when the wait began, so an old reply cannot satisfy a new read. The loop still stops on the tick limit or on a stop request. For this to work, the pump needs `WaitForEventOrTicks(n)` so it can sleep until the next event or until the remaining ticks are due, rather than waking on every tick. Both the Qt pump and the virtual pump must implement it, and `settle` and `probeForInput` switch to it as well. The Qt pump probably needs a closer look: it moves to a single-shot timer and counts due ticks from a clock.

The tests should pin the `replyBoundMicros` and `replyWaitTicks` tables exactly, including the rounding, the unknown-speed case and the wrap cap. They should also update the `InitializePort` call that no longer passes a pump, and drop the test for the old floor.